On the welcome screen, the column of logo, title, slogan and links jumps when the user counts arrive, or when a row appears lower down such as an error. A user who aims at a link just as the counts load can click the wrong spot. The content should stay put from the first frame. Rows that appear later should fill space that was already reserved and should never move what sits above them.

Today the vertical layout in the WelcomeScreen constructor opens with addStretch(1), so the whole column is centred vertically by the stretch. The counts row, statsRow_, starts hidden and takes zero size, as its comment says. When counts arrive and the row is shown, the column's total height grows. The leading stretch then shrinks and everything above shifts up, links included. Anything else appearing further down does the same.

I fix this in two ways. First, I drop the leading stretch so the column hangs from the top, and growth below no longer moves anything above. Second, I make statsRow_ keep its place while hidden by setting retainSizeWhenHidden on its size policy. Retaining size alone isn't enough, because the chip labels are empty at construction, so the row's size hint would be smaller than once it holds text. I briefly fill totalUsersText_ and onlineUsersText_ with a bold "0", record sizeHint().height() as the row's minimum height, and clear them again. Nothing renders in between, and the height then matches the real content. If a trailing stretch is needed elsewhere in the layout, that still needs a look. A test should check that the geometry of the title and links is identical before and after the counts are set and the row is shown, and that statsRow_'s height doesn't change.